A number picture that carries a currency or percent text around its digits, such as the documents' big total "999,999.99 €", is not treated as a number picture. The field then shows the exact value with all its digits instead of the picture's two decimals. Such pictures should count as numeric, with their integer and decimal digits. Text pictures like dates or references with letters must stay text.

Today `TMascara::analizar` walks every character of `cPlantilla` the same way. Digit positions ('9', '#', '&', and '-' when the picture holds '&') count toward `nEnteros` or `nDecimales`. Any other character goes through the rest of the loop, which probably sees the space and '€' after the digits and clears `lSoloNumero`. So "999,999.99 €" is classed as text, and the edit shows the full value. I'll first find the span from the first to the last digit position, using the same set of digit characters, '-' included only when '&' is present. Inside that span the loop runs unchanged, so separators and decimal points keep their current meaning. Outside it a character is only decoration, and only a letter, a number or '!' makes the picture non-numeric.

A picture with no digit positions has everything outside the span, and `lHayDigito` stays false. "A999" and "XX-999" have letters before their digits, so they stay text. "99/99/99" and "@R 9999-9999" have their separators inside the span, so they keep their old handling. The tests should check that "999,999.99 €" shows "     41.87 €" for 41.2 + 2/3 and also rounds 82.971849 to 82.97. They should check that "@E 9,999.99 %" gives 4 integer digits and 2 decimals, that "--,--&.##" stays numeric with 5 integer digits, and that the text pictures above are not numeric.